The play scripts for the command-line tool cannot yet start a fire, change the game speed, or change the settings dialog's options. That means a scripted scenario cannot put a save into a burning state and then run it headlessly through the whole fire, and it cannot reproduce speed or settings choices the way a player makes them. I want play lines that set a furnished spot on fire, set the speed, and set the report closing speed and clerk-message option. They should follow the same rules as the in-game windows, and a bad line should be refused with a clear reason.

PlayLine currently reads a line such as "income" or "ticks", applies it to the GameState, and puts a reason into `why` when it rejects a line. It does nothing for disasters or dialogs. Fires now run during a headless tick: ShopTick calls StepFire while FireBurning is 1. A script that can light a fire can therefore test that whole path from save to burnt-out shop. I will route arson through ArsonCommand rather than setting FireBurning and FireState directly. That keeps the window's conditions in force: the shop must be closed and no fire may already be burning. It also keeps flame sprites and related state consistent.

For the spot I check the range 1..61 and a nonzero FacilitySlot.Kind before indexing. An empty spot, a spot out of range, or an outcome other than Started all give the same refusal message. Speed and settings accept 0..10 as the player sees it. The spinner runs the other way, so I pass kSpinnerMax minus the value to SetGameSpeedFromSpinner and SetReportCloseSpeedFromSpinner. After setting the speed I call SpeedDialogClosed, the way the dialog does when it closes. For settings, MESSAGES must be 0 or 1. When I store the checks I pass the current ReportManualClose unchanged, because only the clerk-message box is under script control. The header comment needs the three new commands added.

The test should place two facilities at 22:00 and burn spot 2. It should then see FireBurning 1, FireState(2) 1, GameSpeed 10, ReportCloseSpeed 10, and ShowClerkMessages 0. After 40 ticks the fire should be out, NewsEventCode should be 9, and both spots should be empty. A second set of lines should be refused with exit status 2 and a line-numbered message: an empty spot, a second fire, spot 99, speed 11, settings 11 0, and settings 5 2.